The no-freight preflight warning gets its script call sent to the map page on every sample, even when nothing has changed. The page should be told only when the warning's state actually changes, and told again after the page forgets it, for example after a reload or a panel reset.

Right now UpdateNoFreightWarning returns early if the page isn't ready. Otherwise it may clear freightWarningTakeoffOccurred and then always runs setNoFreightPreflightWarning(true) or (false). The page keeps whatever state it was last given, so repeating the call each sample does nothing useful and adds script traffic. Holding the last-sent value inside the function won't work, because only the caller knows when the page has lost its state. So I'm adding an overload that takes a std::optional<bool>& lastSent. It skips the call when lastSent equals the computed state and records the new state when it sends. The caller resets lastSent on reload, and the owning tracker gets a PageReloaded hook for that. The old signature stays and forwards with a fresh empty optional, so existing callers keep the send-every-time behavior.

Edge cases. The takeoff-flag reset still runs before the comparison. A page that isn't ready leaves lastSent untouched, so the first ready tick still sends. The header needs <optional>. The test should show repeated identical states sending once, a state change sending, and a reset optional forcing exactly one resend.